The window's star, bookmarks and passwords buttons do nothing today, and neither does the vault's auto-lock. Each one runs into an empty hook. Ctrl+D and Ctrl+Shift+B also stay silent when bookmarks are turned off in settings, so a user gets no hint about what is wrong. The window needs working bookmarks and a working password vault: add or remove the current page, list bookmarks, open saved passwords, and lock on idle, sleep and screen lock. With bookmarks off, the shortcuts should explain where to turn them on. The window itself should stay small.

Right now the window carries a set of hook stubs: toggleBookmark, showBookmarksDialog, updateBookmarkButtons, pushBookmarkPins, showPasswordsDialog, unlockVault, refreshPins, tryAutofill, installAutoLock, the three sleep and lock slots, and an eventFilter override. Each has a comment saying what should come there. buildToolbar connects m_starButton, m_bookmarksButton and m_passwordsButton to these stubs. The Ctrl+D and Ctrl+Shift+B shortcuts only call them when m_settings.bookmarksEnabled is true. saveAndLock locks m_vault, m_bookmarks and the sensitive part of m_store by hand, then stops m_autoLockTimer. The destructor removes the window as an application event filter. The header holds m_autoLockTimer, m_idleClock and m_wtsRegistered for a feature that is never built.

I could fill each stub in place. That would spread vault and bookmark state, timers, dialogs and the application-wide event filter across the window class. It already carries tabs, Tor and downloads. I'd rather give each area its own object: a VaultController owning the vault UI, the idle timer and the lock signals, and a BookmarksUi owning the star, the dialog and the pins. The window keeps them as m_vaultUi and m_bookmarksUi and sets them up in one place, installVaultAndBookmarks, in a new main_window_vault.cpp. Every stub then goes from the hooks file, together with the auto-lock members, the eventFilter override and the QElapsedTimer include.

Order matters in a few places. installVaultAndBookmarks has to run after buildWidgets, because the controllers need the buttons. It also has to run before the m_anon block hides those buttons. The shortcut lambdas dereference m_bookmarksUi, but only when pressed, so binding them in buildShortcuts just before the install is fine. In the header I declare m_vaultUi and m_bookmarksUi after m_vault and m_bookmarks. Members are destroyed in reverse order, so the controllers go first and can use the stores until the very end. The destructor still calls saveAndLock, which now saves m_store and delegates locking through m_vaultUi->lockVault(false). Removing the event filter becomes the controller's job, so I need to check that it cleans up after itself. Before, installAutoLock ran only when !m_anon. The install now runs in every window, so the controllers probably have to respect anon mode themselves. I need to check that too.

The shortcuts drop the bookmarksEnabled guard and always call m_bookmarksUi->toggleBookmark() and showDialog(). With bookmarks off, these should tell the user where to turn them on instead of doing nothing. The settingsApplied handler calls m_bookmarksUi->updateButtons() in place of the old stub. unlockVault, changeMasterPassword and refreshVaultState become public, because the settings page and internal pages call them. The window also gets accessors for both controllers.

The anonymous-namespace helper setToolbarWidgetVisible leaves this file, yet the constructor still calls it for the anon buttons. It has to live somewhere both the window and the new controllers can reach, probably a shared header, and I need to confirm it is declared before use. Main-window code in other files may also still call the removed stubs, tryAutofill and pushBookmarkPins for example. Those callers need a look.

A test should check several things. Ctrl+D and Ctrl+Shift+B with bookmarks disabled should show the explanation and not stay silent. saveAndLock should leave the vault, the bookmarks and the sensitive settings locked, with the idle timer stopped. An anon window should hide the three buttons and never lock on idle. Closing a window should not touch a destroyed store. The window-shot tool's new --dialog option, plus sending keys to the active modal's focus widget first, should make it possible to capture the new dialogs under Xvfb.